The viewer's scripted sample match seats its engines in an order the match runner never uses. Its second and third seatings are swapped relative to the runner's rotation. The tests also have no header line to put in front of the sample's games. The sample should follow the runner's real rotation and come with a matching header, so the viewer is tested on records shaped like those the runner writes.

SampleMatch plays each game under one of three seatings, chosen by a counter taken mod 3. Today the second seating is {beta, gamma, alpha} and the third is {gamma, alpha, beta}. The runner's rotation puts the group's engine i at seat (i + seating) mod 3. For seating 1 that makes alpha sit at seat 1, beta at seat 2 and gamma at seat 0, which gives {gamma, alpha, beta}. So the two later entries are in each other's places. I swap them and write the rule down beside the array so it does not drift again. Checks that tied a game index to who sat where probably need a look, because their expected seats move.

The viewer also needs a header for the sample. Writing the JSON by hand would copy the key order and the optional fields, such as order and groups being written only when the order is above 1. That copy would drift from the real format. Instead I fill a CMatchHeader and pass it to FormatHeaderLine. The header gets the three engines with commands like "./alpha", seed deals with seed 11, rotating seatings, kDealsPerSet * 3 games, order 2 and one group. FormatHeaderLine returns the line with its end included, so I pop that last character to give the bare line the other sample lines use. The header code now checks order to 1..2 and groups as a whole number, and a test should pin that this header parses back cleanly.